Several script-binding test files each carry their own copy of the same fixture. It reads script files by bare file name from the test table, checks at teardown that no script posted a quit or showed an error box, and offers a helper to set a global. The wrong-arguments sweep also saves and restores the network settings by hand so that "NetworkStart" listens on loopback only. These copies can drift apart, and the hand restore is easy to skip. I want one shared fixture and one shared way to run on loopback, so every script test checks the same things.

Today this file defines `ReadByFileName`, which strips everything up to the last slash or backslash and looks the rest up in `ScriptFiles`. It also defines a `Scripts` struct that exposes the file table and read counts. The `KivoScriptTest` fixture installs that reader in `SetUp`, and in `TearDown` it expects `QuitWasPosted()` to be false and `Boxes()` to be empty. The fixture also has a `SetGlobal` helper. The managed-object test file has nearly the same class under the name `ScriptManagedTest`, with a member `Files()` in place of `Scripts::Files()`. These are two copies of one idea. A fix to one, such as a new teardown check or a change to how names are cut, would silently miss the other.

I'll move the fixture, the `Scripts` accessors and the reader into one shared test header that both files include. `ScriptManagedTest` then becomes a plain subclass of `KivoScriptTest`, so its test names stay unchanged. Its uses of `Files()` switch to `Scripts::Files()`. That file also no longer needs its own include of the script test support header or `<map>`, because the shared header probably brings in what it needs. I'll confirm that when I build. Making the fixture a template, or keeping per-file copies behind a macro, would only hide the duplication.

The network part of `EveryMethodSurvivesWrongArguments` copies `Network::GetSettings()` and sets the bind, host and broadcast addresses to 127.0.0.1. It puts the old settings back only at the very end. If the test leaves early, for example through a fatal assertion or an exception, the loopback settings leak into later tests. A small scoped object that saves the settings when it is built and restores them when it is destroyed removes that gap. It also means this file no longer includes `Network_Settings.h`. I'll declare it before `RunningGame`, so it is destroyed after `running` and the restore still comes after the explicit `NetworkShutdown()`, as it does now. The test keeps calling `SetNetworkPorts(0, 0)` itself, because the guard only deals with addresses.

Nothing the tests check should change. Each test in both files should run as before, with the same quit and box checks at teardown and the same file-name lookup. Those checks now live in one place, so a later script test gets them by naming the fixture. The runtime binding tidy-up that goes with this, which factors the held-object metatable and environment setup into helpers, should keep the managed-object clone and save tests passing unchanged. They are the ones to watch.